The chart-drawing fuzz harness is slower than it needs to be. For each sequence it keeps every drawing operation of a whole chart on a recording surface, tens of thousands of them, and only afterwards walks the record once to check that every coordinate, size and value is finite. Keeping all of those operations costs more than drawing them, so fewer inputs get exercised per second. The harness should catch exactly the same faults, a non-finite operation still aborting, while doing much less work per input.

Right now `draw` builds a `RecordingSurface` from the fixed text metrics. It resets it for screen charts, runs `drawChart`, and swallows a `RunTimeFailure`. After that it loops over `surface.ops()` and calls `requireFinite` on each one. Nothing else reads the record, so storing the whole chart only to scan it once is pure overhead. That overhead is the storage itself, and it scales with the size of the chart.

I'd rather check each operation as it happens. `DrawingSurface` seems to provide an `onOperation` hook after an operation has taken effect, plus pure paint methods for line, box, filled box, ellipse and text. I still need to confirm that `onOperation` gets every operation `RecordingSurface` would have stored, including the reset and any state changes, and not only the paints. If it does, a small local subclass that paints nothing and calls `requireFinite` from `onOperation` does the job without keeping anything. Inheriting the constructor keeps it built from `metrics` the same way. I'm not trying to make `RecordingSurface` itself cheaper, because other code probably depends on it keeping its record. The header include goes, and the file comment should say the surface checks operations as they come instead of recording them, with the reason.

One behavioural difference matters. Checking now happens inside the `try`. That's fine as long as `requireFinite` aborts rather than throwing a `RunTimeFailure`, which the file comment says it does, so a fault can't be swallowed. Operations that come before a `RunTimeFailure` are still checked, as they were before. A good test is an input whose chart produces a non-finite coordinate: it should abort both before and after this change. Ordinary corpus inputs should pass as before.